The settings-file tests for SetParam.Dat go through the real file system. Each test makes a temporary folder, uses the headless platform, and reads the written bytes back from disk. That makes them slower, ties them to the host's disk and path handling, and leaves files behind if a test dies partway. The tests check only byte layout and parsing, so they should run against an in-memory file store. They must keep checking the same bytes, sizes, offsets and loading behaviour. The recent-files, dat-file and reader-store tests are moving the same way, and these tests should match them.

Right now every SettingsFile test builds a TempDir and a HeadlessPlatform. It passes U16(dir.path()) to SaveSettings or LoadSettings, and writes fixture files with dir.Write, which returns a narrow path that gets wrapped in U16 before ReadSettingsFile sees it. The byte checks then call ReadFileBytes on dir.File("SetParam.Dat"). None of these tests is about real disk behaviour. They check the 392-byte default file, the 364-byte file with the unlinked list cleared, field offsets such as set_param::kMarginX, version rejection, truncation and damaged lists. The only things that touch disk are the platform calls, dir.Write and ReadFileBytes.

The sibling test files are switching to a MemoryPlatform that keeps a files map, plus a shared kMemoryFolder and a PutFile helper from the store test support. I'll use the same tools here so all the store tests share one pattern. Inside a MemoryPlatform, every test gets the same folder, so I'll define one kSettingsFile as kMemoryFolder plus "/SetParam.Dat". Byte checks then become lookups in platform.files[kSettingsFile] and no longer read from disk. Calls to SaveSettings and LoadSettings take kMemoryFolder directly. PutFile returns a u16string path, so the U16 conversions around fixture paths go away, and the local path variables change from std::string to std::u16string. PutFile is given just u"SetParam.Dat". I expect it places the file under kMemoryFolder, because the version test writes with PutFile and then reads back through kSettingsFile. I should confirm that in the helper.

I could keep TempDir and only swap the platform, but that would mix the two worlds for no gain. I could also write into platform.files directly, as the reader-store test does with its damaged fixture. That works, but PutFile also hands back the path, and the truncation and damaged-list tests need that path for the ReadSettingsFile call that follows. So PutFile fits better here.

There are a few edge cases. The missing-file check used to pass dir.File("nowhere") to LoadSettings, which is a folder path that doesn't exist. Now it becomes kMemoryFolder plus "/nowhere", and LoadSettings has to return false and leave the defaults alone, with unlinkedExtensions still {".txt", ".cap"} and textColor still 0x00FFFFFF. The round-trip test compares the second save against the first. With a map, platform.files[kSettingsFile] is copied into first before the second save, so the comparison is still real. Each loop pass in the version test overwrites the same entry, just as dir.Write overwrote the file before. The truncation cases depend on the platform read returning short data the same way a real file would. That is something MemoryPlatform has to do right, and these tests will catch it if it doesn't.

Some tests here stay on disk. SaysWhyAFileWasNotUsed is untouched, and the FileSizeLimit, ReadFileBytes and TempDir using-declarations stay in place. I'll leave those parts alone. This file needs the memory_platform header if it doesn't already get it through the support header, as the sibling files include it explicitly. I still need to check this file's include list.

No expected value changes. The tests should still pin the exact default bytes and the two sizes, each field at its offset, the full round trip including unused button entries and the written-back bytes, rejection of versions 537, 539 and 0, the truncation rules, and which lists survive damage. The only difference is that the file store is in memory, so the tests are deterministic and leave nothing behind.